When the program puts a real number into a dialog field or grid cell, reading it back returns the rounded digits the field displays. For example, 0.0013373799 comes back as 0.001337. A value the user never touched is therefore silently truncated on every round trip through the editor. The wanted behaviour is that an untouched value reads back exactly as it was put. Text the user has actually changed should still be read as typed.

Right now the headless kit's put_real and grid_put_real turn the value into text with format_field_real, and that text is all that is kept. get_real and grid_get_real then parse the text back with parse_field_real. So whatever precision the format drops is lost for good, even when nobody edited the field. The Qt kit works the same way, so the fix has to be shared between backends. I don't want to raise the displayed precision, because the formats are deliberate and a value too wide for its field shows as asterisks.

My plan is to remember, per dialog, field, column and row (with 0, 0 for a plain field), the value filled and the exact text it produced. On read, if the current text still equals that remembered text, I return the stored value. Otherwise I parse the text. This means typing back the same text keeps the full value, while any real edit is honoured. Cells that were never filled still fail as empty and raise the pending error.

Entries must be dropped in unload_dialog so a reloaded dialog can't pick up stale values. The test should fill a grid cell with 0.0013373799 and pin down four things: the shown text is "0.001337", reading it back gives the full value, retyping "0.001337" still gives it, and typing "0.0013374" reads 0.0013374. It should also check that an unfilled cell still reports EmptyOrNotANumber.